The command-line mode only ever speaks Chinese. The program help, each subcommand's option descriptions and every usage or failure message are fixed string literals, so a user running the program under another language still gets Chinese text. The window part of the program can follow the user's language, and the command line should too. All user-facing text in the subcommands should go through Qt's translation system under one shared context, so translators can cover it. When no translation is installed, the output should stay exactly as it is today. The exit codes must not change.

Right now `programHelp`, `runCommandLine`, `addDatabaseOption` and `openDatabase` build their text from `u"..."_s` literals. The same is true of the export, wage and backup commands. The help header, the footer that explains `--help`, `--version` and the exit codes, the "missing subcommand", "unknown option" and "unknown subcommand" errors, the database option's description, the "database file not found" error and the "wrong admin password" error are all Chinese baked into the binary. lupdate never sees them, so no translator can reach them. One string in the export command already uses `QCoreApplication::translate("velmora::CommandLine", ...)` for the `--overview` error. The rest never got the same treatment.

I'll use `QCoreApplication::translate` with the context "velmora::CommandLine" everywhere rather than `tr()`. These are free functions in a namespace, not QObject members, so there is no `tr()` to call. A single context shared by every command file also keeps all the command-line strings together in the .ts file, and it matches the existing `--overview` string. The source text stays the current Chinese. With no translator loaded, translate hands back the source unchanged, so today's output survives byte for byte.

For messages with placeholders, `.arg()` has to go on the result of translate, not on the literal. The translator then sees "%1" and can move it around in the sentence. That applies to the unknown-option and unknown-subcommand errors, the path in the missing-database error, and the many date, month and format errors in the other commands. The `"  %1  %2\n"` layout line in the help stays untranslated, because it is only formatting. The value names like "FILE", "YYYY-MM", "set" and "NAME", and the option names themselves, stay literal, because users have to type them.

The subcommand summaries are the awkward part. They live in the `subcommands()` table as QStrings. I'll translate them where they are displayed, passing `command.summary.toUtf8().constData()` to translate. Two things follow from that. The stored summary must equal the source text in the .ts file exactly. And lupdate won't find these strings from a runtime value, so the summary literals probably need marking with `QT_TRANSLATE_NOOP` under the same context where the table is built. I still need to look at that definition. The footer's `--help` and `--version` lines sit inside one translated block, so a translator can realign the columns for their language.

Other files need the same sweep. The export argument checks, the wage subcommand's positional and option descriptions and its amount and month errors, the `unknownPersonMessage` helper, and the backup `--output` option and its errors all get wrapped the same way. Files that gain translate calls need `<QCoreApplication>` included. I should also check that the translator is installed before `runCommandLine` runs. Otherwise the command line would ignore the user's language even with a .qm present. The calls happen when each function runs, not at static init, so option descriptions built in `addDatabaseOption` will pick up whatever translator is loaded by then.

Tests should pin two things. First, with no translator, `velmora --help`, a bare call, an unknown option, an unknown subcommand, a missing database file and a wrong password produce exactly the current Chinese text, with the same exit codes (ExitUsage or ExitFailure). Second, with a small test translator installed for "velmora::CommandLine", the same cases come out translated, with %1 correctly filled in by the option name or native path. A subcommand summary should also show up translated in the program help, which proves the runtime lookup of summaries works.